Pressing F12, or choosing Preferences from the menu or toolbar, does nothing today, because the command has a slot and a shortcut but no handler. Users cannot change their settings from one place. The preferences dialog should open and behave like the app's other dialogs. Any options the user changes there should take effect exactly as if the user had used each option's own command: the status bar hides, coordinates switch to degrees-minutes-seconds, shading redraws, and automatic backup starts or stops. Cancelling should change nothing.

In the command table, IDM_PREFERENCES has the F12 accelerator but a null handler, and the comment there lists 1057 among the commands whose dialogs are still to come. ShowAboutBox already shows the pattern for this: take the DialogFrame from state.ui.FrameFor, press the toolbar button, run the dialog with the instance from GWLP_HINSTANCE, then release the button. I'll write ShowPreferences the same way, passing it the document's Settings and state.modernVisuals.

The main choice is how edits take effect. I could let the dialog write settings and then refresh every view directly. But toggles like the status bar and the DMS format already have commands that do the work, including reformatting table cells. So I snapshot the settings before the dialog runs and let ApplyPreferences compare the old and new values. It returns the commands to run, and for each one I post WM_COMMAND so it runs after this command as the user's own. Posting rather than calling directly means the recent-commands list updates when this command ends, before the toggles arrive. Shading and backup have no toggle command of their own. For shading I invalidate the table. For backup I restart the autosave timer with backupInterval if BackupFile is on, and kill kAutoSaveTimer if it is off. On cancel I return early and touch nothing. I still need to confirm that ApplyPreferences leaves the settings in a state where the posted toggles don't flip an option twice.

The header gets a declaration, and the command table entry and its comment get updated. The test should load a stop file, answer the dialog with OK, and press F12. It should then check that the status bar is hidden, that DmsFormat is set, and that the longitude cell reads in degrees-minutes-seconds.